The plane-conversion benchmark builds its 24-megapixel test image with its own photo-like generator: a hand-rolled grain generator plus gradient and sine patterns. Other benchmarks probably need the same kind of image, and each private copy can drift in size, pattern or cost. The benchmark should take its image dimensions and its base photo-like pixels from a common source shared by the benchmarks. It must keep its own convention that the fifth byte of each pixel is transparent within 100 pixels of the left and top edges, so that timings stay comparable across benchmarks.

Today PhotoLikeGrid sizes the buffer from kWidth 6000 by kHeight 4000 times kInkPixelBytes. It walks a raw pointer through every pixel and steps a linear congruential grain generator. From that it writes three ink bytes from x and y gradients and a sine of x+y. It writes 0 into byte 3 and writes byte 4 as 0 when x < 100 or y < 100, else 255. That is a private copy of logic that belongs in a shared benchmark helper, and it is the only reason the file includes cmath.

I plan to pull the dimensions and base pixels from a shared header, photo_like.h, which provides kPhotoWidth, kPhotoHeight and PhotoLikePixels(width, height, bytes per pixel). kWidth and kHeight become aliases so the rest of the file is unchanged. I keep one thing local: the border pass over byte 4. Each benchmark decides alpha itself, and the shared generator should not know about the ink layout. For the border I index through vm::colour::PixelOffset instead of pointer arithmetic, so the layout is defined in one place. Once the sine is gone, cmath can go too.

Edge cases: PhotoLikePixels has to return a buffer of exactly width × height × bytes, or the writes to byte 4 overrun it. I should check it handles a 5-byte stride. Bytes 0 to 3 now come from the helper, so byte 3 may no longer be 0. I need to check the conversion does not depend on that. A quick check should confirm the buffer size and that the border alpha is 0 inside 100 pixels and 255 elsewhere.